The frame-by-frame test for late pictures and the page's clocks checks two moving bars in the recorded video. One is driven by animation frames and the other by an interval timer. The interval bar only moves in coarse steps, so the test needs a loose tolerance for it and tells us little. The test should check only the exact animation-frame bar. Timers and Date get their own checks inside the test page.

Today the test in RecorderTest, LatePicturesAndThePageClocksFrameByFrame loops over two rows of the frame. Row 6 is the animation-frame bar, allowed 1.0 px. Row 18 is the interval's bar, allowed 2.0 px because it moves in 1.5 px steps. For frames 1 to 57 it measures how far each bar has moved since frame 0, modulo 150, against 2.5 px per frame. The interval bar is the weak part. Its stepwise motion forces the wider tolerance, and a pixel check on it only roughly confirms that timers follow the virtual clock. The page itself can check its timers and Date directly and report failures more precisely. That probably means the test page no longer draws the second bar, but I still need to look at how the page reports those checks.

So I drop the outer loop over rows and keep a single loop over row 6. The tolerance stays 1.0 and the expected motion stays 2.5·i modulo 150. The failure message only needs the frame index now. I update the comments to speak of one clock and one bar moving 2.5 CSS px a frame. They should note that timers and Date are tested in the page. The test should still pin down that the animation-frame bar is exact to within a pixel from the first frame, however slow the recording is.